The fuzz seed generator writes starting inputs for every record target we fuzz, except the new world-records target, which covers landblock info, scenes and regions. That target currently starts from an empty corpus, so the fuzzer has to find the selector byte and a valid record layout on its own before it reaches the round-trip checks. Seeding it with one small but structurally rich example of each record kind matters because otherwise those parsers get little real coverage. Running the seed tool should now also produce seeds under "world_records", and the printed seed count should include them.

The seed tool already has one function per fuzz family, and main calls them in turn: zep, kinematics, texture and so on. Each function builds records in memory, packs them and passes them to put with a family name and a seed name. The world-records checker reads the first input byte modulo 3 to pick the type: 0 is LandblockInfo, 1 is Scene, anything else is Region. The rest of the input goes to T::unpack. So each seed has to be the selector byte (0, 1 or 2) followed by the packed record, built with concat({n}, bytes). The family name has to be exactly "world_records" so it matches the target name in the regression table.

I want each seed to exercise the optional branches, not just the minimal form. For LandblockInfo I set kHasRestrictions in pack_mask and fill the restrictions list. I also add a building whose portals have different numbers of visible cells, plus one object, so the length-prefixed lists take a real path. For Region I set kHasScene and kHasSky in parts_mask and fill the sky, the scene types, one terrain type, one texture entry, and the game-time day names and times of day. The Scene seed is a single object description.

LandblockInfo and Region pack through a ByteWriter and return a status, so I call pack directly into a buffer and discard the result with (void). Scene goes through the existing packed helper. The checker accepts both void and status-returning pack, so I believe either form is fine for these types. Some details still need checking: whether the field ordering in these aggregate initialisers matches the struct definitions, and that the pack_mask bits match what unpack reads. A quick test is to run the new seeds through check_world_records and confirm each one unpacks. It must also round-trip canonically, and the number of bytes read must equal the number written, so none of them is silently rejected.